The mini-program store and runtime build a Qt WebEngine page themselves. This ties the mini-program service to the engine and forces the engine in wherever a runtime is made. The engine should load only when a page first needs it, and a run should show a clear message when no engine module is available.

Today the store's makeRuntime forwards only the launch, its runtime options and the host. MiniRuntime then constructs a MiniWebPage itself from the app id and package root, and MiniBridge holds a MiniWebPage reference. The sheet also creates a QWebEngineView and calls WebEngineGraphics::prepare directly. All of this means the service layer names the engine's concrete types. I want the page to come from outside as a std::unique_ptr<MiniPage>, so the store takes that page and passes it to MiniRuntime, which reparents it. The store header then needs only a forward declaration of MiniPage.

Callers have to change with it. The sheet asks its WebViews for the page and the view, and MiniBridge should work against MiniPage. Edge cases: with no WebViews or no page, the sheet shows the no-module text instead of making a runtime. If the view cannot be made, the runtime is reset. A test should hand makeRuntime a fake MiniPage and check that the runtime wraps that exact page.